In the lend dialog, pressing "+" in the code box can press the "1 den" day button. The keypad "+" should do nothing there, and the main-row "+" (a Czech keyboard's 1) should only be refused by the box. Typing a code must never change the lend days by accident.

The window's event filter behind PressButtonsByPlainMnemonic takes any single-character key press without modifiers other than Shift or keypad. It maps it through CzechNumberRowDigit, which turns "+" into "1", and clicks the visible, enabled button whose mnemonic matches. It only runs when the key reaches the window. A character the code box refuses probably propagates there, and the keypad "+" does too. Either one then clicks "&1 den". The header comment's promise that only a text-less focus gets this is not enough.

I'll make the filter act only while a QAbstractButton has the focus. The keypad's keys will keep their literal text and skip the Czech row mapping, because its "+" is never a digit. The header comment needs rewording to match. In TestLendDialog, with focus in Int64EditVideo, a keypad "+" and a typed "+" should leave desk.lines() empty, and entering code 1 should still lend normally.